Option files can hold absurd numbers, such as a class count of 1e300 or a colour of -1e300. Reading them today converts the double straight to a 32-bit integer, which is undefined behaviour. Huge or non-numeric values should instead come out predictably: pinned to the largest or smallest 32-bit number, or 0 for a non-number. Reading should then carry on, for example stopping at the first missing class bound.

Every place that reads a whole number from an option file does the same thing: it takes OptionNumber, rounds it with std::nearbyint or std::floor, and casts the result with int(...) or std::int32_t(...), or, for the circle colour, hands the rounded double straight to MapColor. The places are the class count in ReadClasses, Null and the colours in the choropleth and circle settings, Percent, and the DATA keys in wholeNumber. OptionNumber already maps non-finite results to 0.0, but a finite 1e300 passes through, and casting an out-of-range double to an integer is undefined. So I add one shared helper, OptionWholeNumber, declared beside OptionNumber. It returns 0 for NaN and otherwise clamps to the int32 limits before casting. One helper beats scattering range checks into each caller, and keeping the rounding at the call sites leaves their floor-versus-nearbyint choices as they are.

Edge cases are NaN, which the helper still guards even though OptionNumber should not produce it, and both ends of the range. The test should write Classes=1e300, Color1=-1e300, Null=1e300 and only Class1. It should check that NumClasses and NullValue both equal the int32 maximum and that ReadClasses fails with "Wrong value in TQO file!" at the missing bound. It should also check the helper directly for NaN and -1e300.